The reference header for the solver phases also declares the reference moments, so it pulls in the library's "storage.h" and its Storage type. Anything that wants only the straightforward solver phases, such as the eigrs fuzz target, then depends on the moments machinery too. The solver's reference should need the solver's headers alone, and the moments' reference should be usable on its own.

Today the header includes "storage.h" and brings in torvex_internal::Storage for exactly two declarations, read_flags and moments. The tridiagonalise, inverse_iterate and back_transform references need none of that. I want the solver's reference to build against the solver's headers only, as its own target (torvex_reference). Then the eigrs fuzz target can link it without dragging in the moments code. So I move the two moments declarations, and with them the include and the using declaration, into their own header, reference_moments.h. I could instead forward-declare Storage and keep everything in one place, but the header would still describe moments work that most of its users never touch.

Every file that calls the reference moments now has to include reference_moments.h as well. The equivalence test does, and so does the benchmark, which also changes its include path to reference/reference.h. Any other user of read_flags or moments still needs a look. Nothing here changes behaviour, so the existing bit-for-bit equivalence test should keep passing. The thing to check is that a file including only reference.h compiles without storage.h.